The job scheduler tests contain a case that asserts worker threads carry the exact names "Job Scheduler 1" and "Job Scheduler 2". That name is a cosmetic detail, not part of the scheduler's behavioural contract. The suite should instead focus on the scheduling guarantees callers rely on, so harmless changes to thread labels don't break it.

The test WorkerThreadsAreNamedAfterTheirIndex builds a two-thread JobScheduler and schedules two jobs. Each job waits on a std::barrier so both workers are inside a job at once. Each then records System::Platform::GetCurrentThreadName() under a mutex and counts down a latch. The sorted names are compared against the two literal strings. The test needs careful choreography so the calling thread doesn't steal a pending job while it waits, and it leans on a platform thread-name query. All of that just pins a debugging label. Across the other test files I'm also dropping small checks of incidental detail, so removing this case fits that direction. Tuning it to be looser would still tie the suite to the label, so I'm deleting it.

It also checks GetThreadCount() returning 2. I should look at whether another test still covers that, and add a check elsewhere if none does. Once it's gone, the includes for <barrier>, <latch>, <mutex> and <algorithm> may be unused, depending on the remaining tests. That needs a look before I trim any of them. The shutdown and stress tests around it stay as they are.